The backup, restore and "show alarm" commands exist as functions, but nothing connects them to the main window's menu, so choosing Sauve, Restaure or Afficher alerte does nothing. They should run their actions once the main window is created.

Today AddBackupHooks only fills hooks.CreateAutoRunKey on the TRepertoireHooks. M_SauveExecute, M_RestaureExecute and M_AfficherAlerteExecute are declared but never reach the window. The menu items need a ConnectCommand call on the finished TFiche_Repertoire. TStartHooks already has a CreateRunForms step that receives the main window, and the exchange and memo modules register through hooks.Start. So I will pass TStartHooks into AddBackupHooks and wrap CreateRunForms. I will not replace it, because it probably already holds an earlier registration. I move the previous callback into the new lambda, call it first if it is set, and then connect "M_Sauve", "M_Restaure" and "M_AfficherAlerte", each capturing main by reference.

The header needs a forward declaration of TStartHooks and a new signature. KestrovaProgramHooks has to pass hooks.Start. The test fixture now builds a TStartHooks and calls startHooks.CreateRunForms(*main) after MakeMain. That way the backup tests reach the commands the same way the program does. A test should check that the three command names fire their actions, and that a CreateRunForms set before this one still runs.